The Leg struct carries a tressig field, the Gaussian sigma of the energy resolution. It is only a scratch value for one probability calculation in elastic_probability, yet it lives on as shared per-leg state. It should become a purely local quantity, and the struct should lose the field.

elastic_probability sets leg.tressig to a.tres / fwhm_per_sigma, turning the FWHM resolution into a Gaussian sigma. It then passes that value straight to treslim_s together with a.telim, acc, t.prelim and status. Leaving it on Leg makes it look like state that other steps read. It also means it keeps a stale value between calls. I will compute it as a const double local, sigma, with a short comment that it is the resolution sigma in MeV. I will pass that to treslim_s and drop tressig from Leg. The status handling, the treslim_failed early return and the pelas = 1 − prelim step stay as they are.

Before deleting the member, I still need to search the project for any other reads or writes of tressig, such as output, reset or copy code. If one exists, it must be changed too, or the build breaks. A test should check that pelas and prelim come out the same for a fixed tres and telim. This is purely a refactor.